When a user binds a profile to a program that is already in front and applies the settings, the profile is not selected. It only switches once focus moves away and back. Applying should select the bound profile at once.

Today `OnApplySettings` posts `DEVICE_JOB_APPLY` when the mouse is connected and returns straight away. Otherwise it posts `UM_APPLY_DONE` to the option window. Nothing in that path looks at the foreground program. Profile switching by program probably only happens in response to foreground changes. So a `GameFile` binding for the window already in front stays unnoticed until focus changes. The fix is to run the same check the foreground watch uses, `OnAppWatch`, at the end of an apply.

The early return is in the way, so I'll flip the condition: report apply-done only when not connected or the job post fails, then fall through. The watch runs with the mouse, so I gate it on `connected()`. The test pins down two things. An apply with the program in front but unbound only reads and posts the apply job. A second apply after binding profile 2 to that program also writes, posts a further job, notifies the option window and the OSD, and leaves `CurrentProfile` at 2.